With the "#" result FORMAT, a negative value with a fractional part is turned into a whole number the wrong way. -56.789 shows as -56, while 56.789 shows as 57. A result should read the same apart from its sign. Negative values should be brought to a whole number from their size, exactly as positive ones are: the size is truncated unless the rest is above a half. -56.789 should then show -57, with or without grouping and for either decimal character.

The table in FormatResultsReadBackAsTheNumberTheyShow already expects "57" for 56.789. It also expects "-1234" for -1234.5, because a rest of exactly a half is not above a half. Yet it expects "-56" for -56.789, and the explanatory comment calls that result truncation. The asymmetry probably comes from the whole-number step in the "#" branch testing the rest against a half on the signed value. A negative rest is never above a half, so every negative value gets truncated toward zero. The fix I want is to work on the magnitude: truncate it, round it up only when the rest is strictly above a half, then put the sign back. I prefer this to adding a separate rounding rule for negatives because it gives one rule for both signs. I still need to find the exact spot in the formatting code and make sure no other branch, such as the "0" branch with its "1235.00-" rows, depends on the old behaviour.

For the tests, the -56.789 row changes to "-57" in all four display columns. The comment above the table changes to describe truncating the size and putting the sign back. The -1234.5 and 0.456 rows stay as they are and still pin the edges: exactly a half is truncated, and a small positive rest gives 0. In EnterShowsTheConvertedValueAndAgainChangesNothing I also tidy how the minus is placed. It is inserted at the front or at the end of the typed text, which behaves the same as building a new string.